Two things are wrong in the windowed performance/behaviour tests. First, the "Read device" timing figure adds 200 ms to its floor, so a read that takes about 200 ms longer than the wire time still looks like it meets the floor. Second, the test that writes "7" into every editable parameter also picks parameters whose value rules reject 7, so those entries fail for reasons that have nothing to do with the behaviour under test. The floor should be the pure transfer time, and only parameters that accept 7 should be exercised.

The read-device benchmark computes its floor as bytes × 10 bits × 1000 / baud plus 200 ms, and hands it to Figure alongside the measured time. The extra 200 ms stands for the spacing between commands, but that spacing is not something the user waits for once the listing has arrived. The window is usable as soon as the last line of the reply is in. So I drop the constant and keep the pure wire time, with a comment saying why. That tightens the figure, and regressions can no longer hide inside that allowance.

The other test builds its key list from the store's parameters. The filter keeps Edit entries that are in use, sit on an enabled tab in the range 0 to 11, can be found, and have a command. It never asks whether "7" is a legal value for the key, so ranged or pattern-restricted entries get a write they must refuse. I add a check that CheckValue(key, "7") returns RuleBreak::None, which needs the value_rules header. That way the test follows the same rules the editor enforces and does not need a hand-kept exclusion list. It is probably worth confirming that some keys still pass the filter, so the loop does not end up testing nothing.